Importing a Wavefront file with a large material library is slow. Each material name per element run is resolved by linear searches through the library and the model, which makes the import quadratic. The lookups should be fast, and they must still return the first material of a given name or id, as the searches do now.

The helper materialName builds a BaWFImportTarget from only the model and the description. It then calls target.materialId and turns the id back into a name with BaModelDataMaterialName. That is a search through the model's list, and materialId probably searches the library and the model as well. The per-element material group code does the same. Once the import keeps an index on the builder (builder.materialLookup), this helper must pass it into the target. Otherwise the target falls back to linear searches. The id-to-name step should also use lookup->modelMaterial(id), but only when lookup->serves(&model) is true. If the index was built for another model, I keep the old BaModelDataMaterialName path.

When the index holds no material for the id, I return an empty BtStr rather than crashing. I match the material group code here. The index stays in step because addMaterial reports every material the import appends through a target that carries an index serving the model. A test needs duplicate names in both the library and the model, and it must check that the first one wins: the material ids, the order, and the diffuse colour of the first "green".